When the log's sync to disk fails, kestrode says so once and then drops the matter. The lines it failed to sync are never retried unless a new line happens to arrive. No one is told when syncing works again. Nothing shows how long the log has been at risk. What's wanted:

- A failed sync is retried one sync interval later (never sooner, however often it fails), or at the next line when the interval is zero.
- `--status` can show since when the log has not reached the disk.
- The failure and the recovery are each said once.

Separately, a log whose name is an administrator's symbolic link to a file elsewhere should have a torn last line mended in that file. The link must stay a link.

Today `syncLog` clears `dirty` before it even calls `gSyncData`. A failure therefore only flips the `syncFailed` flag and prints "log sync failed (…), readings may be lost at a power cut" once. The lines behind that failure count as handled. `logSyncWaitMs` returns -1 because nothing is dirty, so no retry is scheduled. A later good sync silently resets the flag. The result is that data known not to be on disk is forgotten, and the operator never learns whether the trouble ended.

My plan is to leave `dirty` set when the sync fails, so the same lines stay owed. I'll replace the boolean with a count of failures since the last good sync. I'll also keep the local "HH:MM:SS" of the first of those failures, taken from `gClock` through `localtime_r` and `strftime`, and expose it as `logNotOnDiskSince()` for `--status`. Whether the status output already prints it, or still needs wiring, I have to check. A good sync clears the count and the time and prints "log sync works again, N syncs had failed" as a notice, but only when there were failures.

The retry timing is the real decision. The obvious option is to stay dirty with `due` left where it was, but then the sync is already overdue. A disk that fails at once would be hammered in a tight loop, with the main loop waking every time. So each failure sets `due` to now plus `gLogSyncSeconds`. With an interval of zero that alone would still spin. For that case `logSyncWaitMs` returns -1 while failures are pending, and the retry rides on the next line written. A backoff that grows with each failure would be more machinery than the fixed interval the settings already describe. When there is no open log file, `dirty` should simply clear as before.

The test runs the sync interval at 1 s, 5 s and 0, with `gSyncData` failing until the third retry. It pins down:

- One sync per try.
- After a failure, `logSyncWaitMs` returns exactly the interval in milliseconds, and nothing is tried one millisecond early.
- `logNotOnDiskSince` stays at the first failure's time even as the fake clock advances 60 s per try.
- After recovery the time is empty and the wait is -1 again.
- The captured output holds the failure line once and "3 syncs had failed" once.

The fake wall clock is wound back afterwards so the loop's cases see the same start.

For the link case, an administrator may point the log's name at a file on another disk. Mending a torn end must act on the file behind the link, not swap the link for a regular file. I need to look at how the mending code opens or replaces the file, since rewriting by name would break the link. The test builds `elsewhere/air.log` holding "a\r\nPM2.5=1" and links the day's log name to it. It expects the torn-line notice once and the target to read "a\r\nPM2.5=1\r\nnew\r\n". It then uses `lstat` to check that the name is still a symbolic link.